When recovering a refunded swap, an unreachable or non-answering chain node currently looks like "nothing spent". Recovery can then go on to conclude that a unit was taken or that the refund needs handling. Recovery should leave the record untouched whenever the node fails to answer or is offline, instead of acting on silence.

In with_chain_exit, for a Refunded record with a known refund txid and escrow, I query confirmed(chain, *rec.our_escrow) and spend_txid. If the escrow is not confirmed as spent by our refund, I fall through to checking the setup unit and later logic. The trouble is that a node that never answered gives the same negative result as a real "unspent". The fall-through then acts on missing data. units_follow_chain in the engine already guards with unanswered_requests() and is now also checking node_online(), so I'm mirroring that here.

I snapshot unanswered_requests() before the escrow queries. After the early "already ours" return, I bail out with rec unchanged if the count moved or the node is offline. Placing the check after the early return keeps the happy path intact, since a positive answer is trustworthy. A test should make the node drop the escrow query, or report itself offline. It should then assert that the returned record equals the input and that no unit-taken conclusion is drawn.